When braxel runs a command-line job with the /V option on a machine that has a display, its messages only go to standard error as text lines. They should appear as dialogs, so a user who starts a batch run from a desktop session actually sees and can answer them. Without a display, they should stay as lines on standard error.

Today main calls InitialiseProcess and goes straight to DecideRunMode. Batch runs happen in this Qt-free program, so whatever prompter the engine uses by default probably writes /V messages to standard error, even when a display is available. The window modes already hand off to braxel-gui. I don't want to link Qt into braxel. Instead, when HasDisplay() is true and the command line isn't empty, I install a DialogPrompter with SetCurrentPrompter. It shows each message by running braxel-gui from ProgramFolder() and waiting for it. To support that, the platform layer gets RunProgramAndWait, a posix_spawn and waitpid helper that retries on EINTR. It returns the exit code, 128 plus the signal number for a signal kill, and -1 when the program fails to start.

Edge cases come next. With an empty command line, no prompter gets installed, since that path hands over to the GUI anyway. If braxel-gui is missing or can't be spawned, the helper returns -1, and DialogPrompter should handle that, probably by falling back to a standard-error line. I still need to check how DialogPrompter maps braxel-gui's exit codes to answers. A test should pin down that -1 result for an unstartable program and the signal mapping.